When a server sends an obsolete folded header, meaning a continuation line that starts with a space or tab, the HTTP client treats that line as a header of its own. The continuation is either dropped, or, if it contains a colon, it turns into a bogus header. Folded text should instead be appended to the value of the header above it, so that callers see the full value and no phantom headers.

Today onHeader resets the header map whenever it sees a status line. Every other line is split at its first colon into a lowercased, trimmed name and a trimmed value. A continuation such as "  second" has no colon, so it is silently lost. A line like "\tthird: part" becomes a header named "third". The cause is that each line is parsed on its own, with no memory of which header came before it.

I'll keep the lowercased name of the last header in the Transfer and clear it when a new status line starts. Any line that begins with a space or tab is then a continuation, whatever colons it holds. It is trimmed and appended to that header's value, with a single space between parts unless the value is empty. If there is no previous header, or the trimmed text is empty, the line is ignored. The test needs hand-written bytes, since the regular fake server probably cannot emit folding. It should check that "x-long" becomes "first second third: part", that no "third" header appears, and that the body still reads "ok".